Building a transport endpoint needs a separate endpoint class for each provider family: chat completions, responses, Anthropic, Cohere, Gemini and Ollama. A hand-written switch has to know each class's constructor and setters. Adding or changing a family means editing several places that can drift apart. We want one family-driven endpoint that every caller, test and benchmark builds the same way, with no change in behaviour per family.

Today this header declares TransportFamily, the byte that selects the endpoint, and the build function switches on it. Each branch constructs a different class and applies that class's own settings. Only responses gets set_chatgpt_codex. Anthropic uses set_use_bearer and Gemini uses set_bearer. Only chat completions takes the preset request-id and session headers. Any unknown value falls to the chat_completions case. Every test or bench that wants a raw endpoint also has to know the concrete class. I plan to collapse these into a single FamilyEndpoint that is configured by the family, and to let the family's row carry the differences.

The enum should move into endpoints.h, next to the table that uses it. This header then includes endpoints.h, so callers still see TransportFamily. The build function becomes one construction followed by set_headers, set_bearer and set_codex. Codex is applied only when the family is responses. The preset headers are passed only when family_row resolves to the chat_completions row, which probably keeps the old default for unknown bytes. The doc comment should name FamilyEndpoint. Tests and the bench also have to switch to FamilyEndpoint, with an empty provider name where the old classes took none. Tests should pin down three things: an out-of-range family byte still behaves as chat completions, codex has no effect outside responses, and preset headers appear only on chat requests.